The hexadecimal string cipher keeps a private copy of its key inside the adapters code, while the library already has one shared place for its identifiers. The copy should go, and the cipher should run under the library's single hex-cipher key, so the two cannot drift apart. Tests should prove which key the cipher uses. They should also cover how a hex pair that mixes valid and invalid digits decodes, since that parsing is being simplified.

Right now CoreEncryptHexBuffer and CoreDecryptHexBuffer copy a file-local HEX_CIPHER_KEY into a stack array and hand it to BlowfishInit. I am moving both onto dv_hexcipher_key from sdmapi/dv_ids.h and passing it directly. The existing round-trip test can't catch a wrong key, because encryption and decryption would simply agree on it. So I am adding a check that compares against a reference. It encrypts the single 8-byte block "Key-Test" through CoreEncryptHexBuffer, builds the expected hex by hand with BlowfishInit on dv_hexcipher_key, BlowfishEncryptBlock and ConvertByteArrayToEncodedString, and requires the two strings to be equal. The test file then needs to include dv_ids.h.

In the same file, hex_pair swaps its hand-written digit loop for std::from_chars in base 16, which needs <charconv>. The contract is unchanged: read the pair like strtoul would, taking the digits up to the first one that is not a digit, and give 0 when there are none. from_chars fails on "g1" and leaves v at its initial 0, and on "1g" it stops after the 1. Neither the old loop nor from_chars takes a sign, a prefix or whitespace. Two hex digits cannot overflow an unsigned.

The new ByteArrayConversions case pins exactly this. It uses "g11g" and starts the output bytes at 9 so that leaving them unwritten would show. I expect 0x00 for the leading invalid digit and 0x01 for the trailing one. Separately, split_lines moves out to core_split_lines. That new version returns nothing for a size below 2, which probably deserves its own test elsewhere.